Saved package text files do not record the long package name the package had when it was saved. Once the file is moved or copied, references into that package can no longer be resolved against the name that was used when saving. The file format should optionally carry that name. It must be written when known and read back on load, and malformed or misplaced entries should be rejected with a clear error.

Today FPackageFile::Write emits the header, then the Import lines and the Object lines. Parse recognises keywords such as Import. Nothing in FPackageFileContents holds the saved package's own name. I'll add a PackageName string to the contents and have Write emit a quoted "Package" line right after the version line, only when the name is non-empty. Files without a name then stay as they are. Parse gets a matching branch before Import. It uses ExpectArgs(1). It fails unless the name is still empty and no imports or objects have been read yet, which enforces "once, before Import and Object lines." It also validates the argument as a long package name: at least two characters, starting with '/', and containing no '.', ':' or apostrophe.

I prefer a dedicated keyword to deriving the name from the file path, because the point is to survive moves. Tests should round-trip a named and an unnamed package. They should reject a duplicate Package line, one after an Import or Object, one with the wrong argument count, and names like "Game/X", "/", "/A.B" or "/A:B". Callers that save a package still need checking that they fill in the name.